Our parameterised tests name their instances in several ways. Some use a lambda that reads a name field, others switch on the parameter, and the save-path test in the main-form suite keeps a separate array of names that has to line up with the values by index. Each suite also prints its parameter on its own terms. I want every table-driven suite to carry each case's name next to its data and to name its instances the same way. Adding or reordering a case should then never leave a name attached to the wrong value.

Right now SavePath takes a bare const char* as its parameter. SavePathName returns names[info.index] from a static array of four strings that sits apart from the four values in INSTANTIATE_TEST_SUITE_P. If a value is inserted or moved, the wrong name goes with the case. If a value is added without a matching name, the lookup runs past the end of the array. The other suites do the same job in their own ways: per-struct PrintTo overloads, lambdas returning info.param.name, and ternaries on the parameter.

I'll turn each parameter into a small row struct whose first field is Name, with the data after it. For this file that is SavePathRow with Name and Text. The designated initialisers keep each name in the same row as its text. INSTANTIATE_TEST_SUITE_P then uses a shared generator, testsupport::RowName(), which comes from ParamName.h. A `using testsupport::PrintTo;` lets gtest print a row by its name instead of as raw bytes. I'm putting this in a shared header, not in a lambda per file, because every suite now follows the same Name convention, so one generator covers them all. The other suites need the same work: PathRow's testName field is renamed to Name, and the int and enum parameters are wrapped in rows.

The test body changes only to read GetParam().Text when it sets the field and when it checks it. The names stay exactly as before, "with_a_blank", "empty", "not_a_path" and "not_ascii", so filters that already use them keep working. The empty string and the non-ASCII path remain cases, so the restart check still covers them.